The invaders window's view and core still use cryptic names that say nothing about their purpose. The classes are frmInv and frmInvView. The members are Picture1, Shape1 and Image1, the timers are Timer1 to Timer5, and the handlers are Form_Load, Form_Unload, Form_MouseDown and Form_MouseMove. Anyone reading the view has to cross-reference the core to learn that Picture1 is the level bar and Shape1 is the shot. The other small windows, the greeting and about windows, are getting the same treatment. I want the invaders window and its view named for what they are, with behaviour left exactly as it is.

The view class now takes a frmInv by reference and keeps it as form_. It reaches straight into its members. Picture1 is the top bar carrying the level caption and bold flag. Shape1 is the shot, drawn as an orange gradient. Image1 is the ship, whose geometry drives keyboard steering. Opening the window constructs the core and view and wires setChanged to refresh. It then calls Form_Load, runs exec, and finally calls Form_Unload. Mouse and key events forward to Form_MouseDown and Form_MouseMove. None of these names tells a reader what the thing is. The only reason paintPanel compares addresses against Picture1 and Shape1 is to pick out the bar and the shot.

I am renaming the core to InvadersWindow and the view to InvadersWindowView. The view keeps a core_ member instead of form_. The panels become levelBar, shot and ship. The lifecycle calls become open and close, and the input calls become mousePressed and mouseMoved. This fits the pattern the sibling windows are taking: GreetingWindow with clicked and keyPressed, and AboutWindow with homeClicked, strip and nameAndVersion. A reader moving between the three dialogs then sees one vocabulary. I considered keeping the old names and adding comments. That would leave every call site in the view still reading as Picture1 or Shape1, so it is worse than renaming.

The behaviour must not move, so this is a pure rename. The call order in open stays the same: construct, hook setChanged, open, refresh, exec, close. The keyboard handler still clamps the ship's centre plus one plus the step between half the ship width and the client width minus half. Space and Up still fire from the ship's centre x and top. The bar painting keeps the same gradient, colours, pixel size of 15 and text alignment, now read from levelBar. kFrameQuantum is only requalified under the new class name.

In the core, the timers get names too: formationTimer, shotTimer, fallTimer, standTimer and crashTimer. Their handlers become formationTick, shotTick, fallTick, standTick and crashEndTick. I am deliberately leaving the string names passed to createTimer as "Timer1" through "Timer5". Something may look timers up by those names, a test clock for instance. Changing those strings is a separate, riskier step I should check before taking. The explanatory comments on the size constants also need rewording so they reference formation, fallingInvaders, crashPicture, standingInvaders, shipPicture and lifeIcons rather than the old control names.

The header for both classes has to change to match. Every other place that opens the dialog must now call InvadersWindowView::open, probably from the main window's menu handling. Tests that drive the core through Form_Load or Timer1_Timer, or that reference Picture1, also need updating. I should search the whole project for frmInv and each old member name, so no stale reference survives behind a comment or a string.

Tests should show that nothing changed in behaviour. Opening and closing still goes through the core's lifecycle hooks in the same order. A left or right key moves the ship by the same step and clamps at both edges. Space and Up fire a shot from the ship's top centre. The formation step per level is unaffected. If the fake clock lets tests reach timers by name, a test firing "Timer1" should still advance the formation. That check would catch anyone renaming the strings by accident.